When a worm explodes on one of the arena's bottom rows, the explosion sprite spills below the play area and draws over the status bar. The status bar should stay whole, with explosions cut off at the play area's bottom edge.

In Worm::Bind, every entry of explosionSprites is initialised from the explosions image with its strip's frame count. Nothing limits where those sprites draw. An explosion centred near the last arena row is taller than a cell, so its lower part lands in the screen band under the arena, where the status bar is drawn. The arena is kArenaRows cells of 32 pixels high, so I am adding kArenaBottom as kArenaRows * 32 beside the other arena constants. The screen layer gets the same edge as kStatusBarTop.

I am giving each explosion sprite a clip rectangle of kScreenWidth by kArenaBottom through SetClip right after Init. That is cheaper than redrawing the bar after every sprite, and it only touches the explosion sprites. SetClip probably comes from the platform/Host.h include, along with kScreenWidth. Whether crash and gate sprites can overflow the same way still needs a look. A test should put an explosion on the bottom row and check that no pixel at or below kArenaBottom changes, while rows above it draw normally.